When a TIFF is turned and saved, the rewritten file loses the white point, primary chromaticities and page number that its first page carried. Colour-managing programs then read the colours differently, and the page loses its place in a set. A rewrite should keep these tags as they were.

Today EncodeOptions gives the encoders a few things beyond the pixels: resolution, greyness, whether the source's colour model is kept. Nothing in it carries TIFF 6.0's WhitePoint, PrimaryChromaticities or PageNumber. encodeTiff writes fresh tags only, so these tags are dropped. I want three optional fields on EncodeOptions, so that "absent" is different from zero. They use fixed-size std::array because the standard fixes the counts at 2, 6 and 2. The header then needs <array> and <optional>.

The TIFF reader fills the fields through a new function, which takes a white point or primaries only when each value is a chromaticity between 0 and 1 and ignores bytes that are not a TIFF. encodeTiff writes them back. The primaries are left out when the output is grey, since it has no colour samples. Whoever saves a TIFF probably has to call the new function, and that still needs a look. A test should set all three tags on a source, turn and save it, and check that the exact values and page 2 of 5 come back, with the width now swapped.